The "test" method's policy and its enum are declared in a shared header, so every file that registers the method has to see those internals. Each object table also spells out its own registration line. I want the method to own its definition, so the router and LAN AP tables stay in sync and its details stay private.

Right now the header exposes TEST_HELLO, __TEST_MAX and an inline constexpr test_policy through blobmsg.h. Both kestrad_master_vimb_methods and kestrad_lanAP_vimb_methods build their own UBUS_METHOD("test", kestrad_handle_test, test_policy) entry. That means two copies of the name and the policy that can drift apart. It also drags blobmsg policy details into the object-table file. I'll move the enum and policy into an anonymous namespace in the method's source file and check the count with ARRAY_SIZE. The method's file then defines a single const ubus_method test_method. The header only declares the handler and that extern entry, and it includes libubus.h, which supplies the ubus types.

The tables copy test_method by value into their slots, so each table's slot order stays as it is. I could keep UBUS_METHOD in the tables and just hide the policy, but then the policy would have to stay visible to the tables. The objects file also defined reply_buf. It moves to its own source behind reply.h, since the method file now includes reply.h rather than objects.h. One thing to watch: a namespace-scope const object has internal linkage in C++. test_method is declared extern in the header, and that header is included in its defining file, so the definition keeps external linkage. A test should confirm that both objects still answer "test" with the two replies.